The target list ("Scheibenliste", with or without totals) describes its columns twice: once as a table of screen and printer positions, widths and alignments, and again as a printf-style format string in the print loop. The two copies can drift apart, and a column change has to be made in both places. The list should describe each column once, and both the screen text and the printer layout should come from that one description. The output must not change: the same positions, widths, cuts, alignment, a blank total when it is 0, and five trailing blanks when totals are not shown.

Today `PrintTargetList` relies on a `ListLayout` literal in an anonymous namespace. For six columns (label, name, club, country, class, total) it holds screen starts 1, 5, 41, 72, 75, 99, widths 3, 35, 30, 2, 23, 4, printer starts 0, 8, 67, 120, 127, 170, printer widths 6, 60, 52, 4, 49, 8 and alignments r, l, l, l, l, r. The loop then builds each line with `FormatListRow`, using one of two format strings: "%3ls %-35.35ls %-30.30ls %-2.2ls %-23.23ls %4.0d" with the total, or the same text ending in five blanks without it. The screen positions in the literal are only correct because they happen to add up to the widths and separators in the format string. Nothing ties the two together.

The other lists are moving to column tables of `ListColumn<Row>` from output/ListColumns.h. The club and name lists, the start-fee lists, the club and country results and the double-round list all do this. Each entry holds a heading, a font, a text rule such as `Text`, `RightText` or `Whole`, the printer placement, and a getter from a row struct. I'll do the same here, not patch the literal or keep the two format strings. The column rules already encode separators, widths and cuts, so `ColumnLayout` can derive the screen positions, `FormatOfColumns` can rebuild the format string, and `SendColumnLine` can send the line. Working through the rules, label 3 wide from 1, then a blank, gives name at 5. Name 35 plus a blank gives club at 41, then 72, 75 and 99. That matches the old literal, so the derivation should reproduce it exactly.

The row is a small `TargetRow` holding the five strings, the total and a `withTotal` flag. The flag is set once before the loop from `withTotals`, and the rest is filled per archer. The total column uses `Whole(1, 4, 0)` so that precision 0 keeps the printf behaviour of "%4.0d": a total of 0 prints four blanks, not "0". When `withTotal` is false the getter returns an empty `ListValue`. Then the separator and four blanks still fill the column, which gives the five trailing blanks of the old no-totals line. I compute the total even when it is not shown. That costs nothing and keeps the fill-in code simple.

`TargetListLayout` moves out of the anonymous namespace, and `TargetListRowFormat` is exposed next to it. That way a test can compare the derived layout and format with the old values, which is the point of the change. I still need to check that the header declaring these matches and that nothing else defines a symbol with the same name.

The page-break handling is left alone. So are `ListOpLineAlt` on the printer versus `ListOpLine` on screen, and the closing `ListOpEndBlock`. The only difference in the loop is how each line is built.

A test should pin down several things. The derived `TargetListLayout` must equal the old numbers field by field: column count 6, the values 1 and 10, and every start, width and alignment. `TargetListRowFormat` must equal the old format string with the total. A rendered line must show a blank total for 0, and a line without totals must end in exactly five blanks. Over-long name, club, country and class text must be cut at 35, 30, 2 and 23 characters, and labels must stay right-aligned in three characters.